The SDL window host and the headless scripted host each carry an identical copy of the terminal plumbing. Both write guest terminal output to stdout and cache whether stdout wants colour. That duplication should live in one shared place, so the two hosts cannot drift apart in how they handle terminal output.

Right now both SdlHost and HeadlessHost derive straight from pc::Host. Each overrides Terminal with a one-line body that calls WriteStdout. Each overrides TerminalColour to return a private terminalColour_ member, initialised from StdoutWantsColour(). The code is the same in both, so if one host changes, say to buffer output or reconsider colour detection, the other can quietly fall out of step.

My plan is to add an intermediate base, StdoutTerminalHost, deriving from pc::Host. It owns the Terminal override, the TerminalColour override and the cached colour flag. Both hosts then inherit from it and drop their own copies, including the out-of-line Terminal definitions. I prefer a shared base to a free helper each host calls, because a helper still leaves two overrides and two members to keep in step. The base has to be declared somewhere both headers include, and its member should still be set once from StdoutWantsColour() at construction, so behaviour stays as it is. The other overrides, such as Poll, WaitFrame, Idle and SdlHost's WaitChild, stay on the concrete classes. A test should check that terminal text from either host still reaches stdout unchanged, and that the colour answer still tracks stdout.